The dump, export and odds commands each repeat the same loop: open the set file, walk its records, print one line per ticket, report file errors and the ignored tail. The copies already differ, for example in when odds checks the file length. All three should behave the same, from one shared path.

Today eseguiExport opens an InsiemeSchede with SoloSeEsiste and asks for lunghezza, returning erroreDiFile if that fails. It then writes kIntestazione with "\r\n" and calls scorri, decoding each record with Schedina::decodifica and stopping when the stream write fails. A scorri error goes to erroreDiFile, and codaIgnorata reports the leftover bytes before it returns 0. eseguiDump has the same skeleton with a JSON line per record. eseguiOdds never checks lunghezza before scorri and only calls codaIgnorata if the later length query succeeds. So each copy can drift apart.

I am moving the skeleton into one helper, righePerSchedina, in its own cli header. It takes the path, both streams, a function from record index and decoded Schedina to the line text, and an optional header. Each command then supplies only its line. For export, the header must still come after the length check and before the first record, so a missing or unreadable file prints no CSV header. A reader that goes away should still stop the listing. Odds probably now fails on a bad length before printing anything, which needs a look. The existing per-command tests for dump, export and evaluate on bad files should cover this. Their output should stay byte-for-byte the same, and that is what they need to pin down.